The handheld's database list has to show each database file's category. Today the only way to get it is to read the whole record 0 of every file, about 35 KB each. That makes listing a folder of many databases slow. What's wanted is a cheap way to get a file's header and the category of its record 0. It has to agree exactly with the full read of record 0: the same category text, and the same files refused (wrong creator, no records, too short, record 0 cut short, missing file). A test should cover these cases.

Right now ReadDbInfoFromFile reads the PDB header and then asks RecordIOFile::ReadRecordList for every record list entry before it decodes the full DbInfoRecord from record 0. A large database therefore pays for reading its whole list, and the caller pays for decoding the whole record even when it only needs the category. For the database list I want a narrower reader, ReadDbCategoryFromFile. It opens the file once, reads the header plus the first two record list entries, and then reads just the category's 20 bytes at record 0's start plus the category offset. I also want ReadDbInfoFromFile to read at most two list entries. It should still refuse a file whose full list cannot fit, by comparing fileSize against the list length.

I don't want to hardcode the category offset. DbInfoCategoryOffset computes it once: it writes a record whose only text is a marker in the category through WriteDbInfoRecord, then searches the written bytes for the marker. That way the offset follows the writer. The refusals have to match the full read. The creator must be Crvl and numRecords must be nonzero. Record 0 ends where record 1 starts, or at the end of the file when there is no record 1, and that span must hold at least kDbInfoRecordSize bytes. A first offset past that end also fails. The header is filled whenever a whole header was read.

The test builds a record 0 whose category and author both hold "Home Books". It first checks that the computed offset really points at the category text. Then it covers these cases: other records present, record 0 alone, another creator, no records, a file shorter than a header, a file truncated by 100 bytes, a record 0 shortened to 30000 bytes that ends where record 1 starts, and a nonexistent path.